The history window feels slow when a search matches a great many entries. Nothing shows until every matching row has been read from the file, so with a large history even an empty search leaves the list blank for a noticeable moment. The newest matches should appear almost at once and the rest should fill in after, so the list responds to typing however much is found.

Today `HistoryStore::search` reads every matching row on the store's thread and then hands the whole list to `done` on the caller's thread. The cost grows with the number of matches. That is why the list waits. Results come newest first, so the top of what the list would show is known early in the read. I'll add an optional second callback, `first`, defaulting to empty so existing callers don't change. When more than `FirstRows` (100) rows are found, `first` gets the newest 100 as soon as they are read, and `done` gets them all later. If the total fits within 100, only `done` fires. A newer search still interrupts an older one. To check for that while reading, I'll add a small `latestSearch()` that reads `m_searchWanted` under `m_lock`. That lets the loop stop early, and lets it skip sending `first` for a search that is already stale.

The window can pass the same `show` lambda for both callbacks, since it already ignores answers whose number is not the newest `m_search`. A test should record more than `FirstRows` entries and search both with an empty query and with a word. It should check that `first` arrives before `done`, holds exactly `FirstRows` rows starting with the newest entry, and matches the start of the full list.